The About window test is longer and more repetitive than it needs to be. It builds a list of lambdas just to reach each closing control, repeats the open-click-check steps by hand for the background click, and spreads the "Quitter" and title-bar checks over several separate lines. Other test files are being tightened in the same way. I want this test to read as a short, plain description of the window's behaviour: every closing click, both links, and the ways to end the program while the window is open. It should still check the same things, so the shorter suite keeps its value.

The test opens the About window through `f.Image1` and then clicks each closer. Because `c.about.Fenetre()` gives a fresh window on every open, the closers are held as a vector of `std::function` that map an `apropos&` to a control. After that loop comes a separate block for the window's own `Click()`, which only checks that `Fenetre()` becomes null. I'd rather use a plain counted loop. On each pass it opens the window and builds a local array of the five control pointers from that window. Then it clicks entry k, or for the sixth pass calls `w->Click()`. The background click goes through the same three expectations as the others: the window is gone, it is the last unloaded, and the main form is shown last. This removes the `std::function` machinery, and the background case is now checked more fully than before.

For the links I keep opening the window and clicking `Label6[1]` and then `Label3`. I also keep the exact `opened` vector, with the site and the mailto subject carrying "Tiramoss V1.0.0". I drop the `ASSERT_NE` on the window after the links. Nothing dereferences the window after that point, and the `Label3` click needs the window to have survived the `Label6[1]` click. So I accept that whether `Label3` leaves it open is no longer checked directly. That is a real loss worth naming.

For ending the program, I loop over `Command1`, `Command8` and `Command10`, call `Form_Unload()`, and compare the final `quits` with 3. I drop the intermediate check that `quits` is 1 after "Quitter". The total still pins the count, though no longer which click gave which quit. The header comment should now say that "Quitter" and the title bar end the program even while the window is open, since the inline comments that said so go away.